The effect tests (debris, smoke, explosions, balloon pops, points popups, and the "destroy all of one kind" check) and the enemy, stage-end, balloon and blimp tests all build on a shared test fixture whose name, `WorldTest` in "world_fixture.h", says nothing about what it sets up. The fixture should carry a name and header that describe the world it prepares. Every suite that uses it should point at that name, so that readers see what kind of world a test runs in, and so that a differently configured fixture can sit beside it later without confusion. No test's behaviour should change.

In this effects test file, every group aliases its fixture to `WorldTest` from "enemies/world_fixture.h": `DebrisTest`, `SmokeTest`, `ExplosionTest`, `PopTest`, `PointsTest` and `DestroyAllTest`. The enemies test file does the same for `EnemyTest`, `StageEndTest` and `BalloonTest`, and derives `BlimpTest` from it as a subclass. The fixture is being renamed to `BoxSpriteWorldTest` in "enemies/box_sprite_world.h". Probably the name reflects that it sets up a world with box-shaped sprites. So every user has to follow, or the build breaks at the include and at each alias.

I could keep the old name as a compatibility alias inside the new header. But that leaves two names for one thing, which is exactly the vagueness this is meant to remove. The fixture has only a few users, so updating each one directly is cleaner. The aliases per suite stay as they are. Only their right-hand side changes. That keeps the gtest suite names (`DebrisTest`, `SmokeTest` and so on) stable, so test filters and reports are unaffected. `BlimpTest` keeps its protected helpers, such as `fly_at`, and only its base class changes.

Beyond these two files, I still need to check whether anything else includes "enemies/world_fixture.h" or names `WorldTest`. That could be other test files, or the build file that lists the fixture's source. The header itself has to be renamed, with its class renamed inside. There is no behaviour to pin down with a new test. The check is that the existing suites compile and pass unchanged. For example, the smoke puff still lasts 51 updates, the pop still fades over 51, and explosion pictures still show for 25 updates each. The fixture's setup itself is not changing.